The sample queue only accepts records that already exist in a finished buffer: a caller passes pointers to the record bytes and any VLSD bytes, and the queue copies them in. Producers that assemble a record field by field first have to build it in a scratch buffer and then pay for a second copy into the queue. Callers should be able to get writable space for a fixed-size record directly inside the queue and fill it in place. The existing copy-in push must behave exactly as it does today.

Today SampleQueue::Push does everything in one go. It computes the entry size with EntrySize(record_size, vlsd_size). It opens a new chunk when the list is empty or the last chunk has too little room. It writes the header: timestamp, record_id at offset 8, record_size at 16, and at 24 the vlsd_size with kVlsdFlag OR'd in when vlsd_data is set. Then it memcpy's the record and the VLSD payload after kHeaderSize and updates back_, the chunk's end, size_ and bytes_. The copy is the only part tied to having a source buffer, so it is the only thing stopping in-place writes.

My plan is to split that body. A private Reserve does all the allocation and bookkeeping and returns a pointer to entry + kHeaderSize. Push becomes Reserve followed by the two guarded memcpy calls, with the VLSD bytes going at offset record_size past the payload start, same as now. A new public Emplace(timestamp, record_id, record_size) calls Reserve with vlsd_data false and vlsd_size 0 and hands the pointer back to the caller. I'm not offering a VLSD variant of Emplace. Writing two regions in place would be awkward for callers, and the need here is fixed-size records.

The returned pointer stays valid only until the next Reserve. Chunk allocation may reuse or move storage, so the header comment should say to fill it right away. Emplace with record_size 0 still creates a header-only entry. The header file needs declarations for Reserve, private, and Emplace, public. A test should emplace some records, write their bytes, mix in Push calls with and without VLSD, and check that Front and SampleAt return matching timestamps, ids and payloads. It should also check that size and byte counts match the Push-only path, including when a chunk fills and a new one is opened.